When an F24 amount has more digits than its ten-character field in the work file holds, the import keeps only the last digits. A credit can lose its sign as well. Nobody is told, so a payment can be recorded with the wrong amount. 1997 lines longer than a record also need to be cut and counted like any other over-long line. The import's counts should report both cases, and the bundled sample files should be checked against the exact numbers they produce.

The sample test runs each bundled file through the import and checks lines read, lines discarded and payments written. It then asserts that `completate + troncate` is zero. That single sum cannot tell a padded line from a cut one. It says nothing about amounts, and the import's counts now carry `importiFuoriFormato`, the number of amounts written without the leading digits or sign their field has no room for. Two of the samples are affected. cnc1997.txt has three lines of 200 characters with blanks past column 196. These now count as cut, because 1997 lines are widened by four and anything longer than a record is cut. That probably did not happen before, since the old assertion required zero for this file. f24.txt has one violation payment whose interest (tributo 3905) is a credit. Its deduction field's eight characters keep the digits but not the sign, so the amount is flagged.

I split the assertion into three exact checks, using per-file expectations in the table of cases. `completate` stays zero for every sample. `troncate` and `importiFuoriFormato` get their own columns: 3 and 0 for cnc1997.txt, 0 and 1 for f24.txt, and zeros for the others. Short comments on those two rows explain the non-zero values, so a later change in either count fails loudly instead of hiding in a sum.